After a server restart, a device's first sync push can make it miss changes. The server forgets which pulls it answered, so a push made right after a restart is answered with the push's own stamp. Changes other devices pushed between that device's last pull and this push are then skipped on its next pull. Those changes should be returned.

In `push`, the answer's `syncTime` is where the device's next pull starts. Today it answers `ctx.app.last_pull(user.session_id)` when that is at or above zero and below the new stamp, and otherwise answers `stamp`. That record lives only in the running process, so after a restart `last_pull` comes back negative and the device gets `stamp`. Anything another device pushed between that device's last pull and now falls behind the answer and is skipped. The device already sends the stamp it last synced to as `payload->last_sync_time`. When no pull is on record and that value is above zero, I use it in place of `last_pull`. It then goes through the same `< stamp` comparison, so an odd value can only fall back to `stamp`. Keeping pulls in durable storage would also work, but that is a much bigger job. The payload already carries what is needed.

The new test pins this case down. One device pulls and keeps the stamp, then the server is killed with SIGKILL and started again. The user pushes "from-1", and then dev2 pushes "from-2" with the saved `since`. dev2's next pull from the answered stamp must contain "from-1". The existing test without a restart stays as it is.